The X11 editing tests for the DovAdiz grid only exercise the edit-button, combo-list and spin-edit editors. Nothing checks that the date picker's calendar or the unit edit button's menu actually open over the grid under a real X server. Nothing checks that dismissing them with Escape leaves the cell text unchanged. These popups live in windows of their own, so they are the most likely to break on X11. I want a test that opens each one from the keyboard, captures a screenshot of it, and confirms that cancelling restores the cell. The column editor kinds should also be settable per test.

The fixture's OnGetEditorType handler is a fixed lambda. Column 1 gets edEditBtn, column 2 gets edComboList, and every other column gets edSpinEdit. That suits the existing walk-through test, but a test that needs a date editor or a unit editor in some column has no way to ask for one. I need the editor kinds to be data the test can override before it clicks a cell. So the fixture gets a vector of TEditorType indexed by column, and the handler looks each kind up with kinds_.at(ACol). The handler has to capture `this` to reach it. I seed the default vector with edNormal for column 0, then edEditBtn, edComboList and edSpinEdit, so columns 1 to 3 keep the kinds the walk-through test relies on. Using at() rather than operator[] means a column outside the vector throws instead of reading garbage.

The date editor parses and formats through the global format settings. With a locale-dependent default, "24.12.2026" might not round-trip. The test therefore sets DateSeparator to '.' and ShortDateFormat to "dd.mm.yyyy". These are process-wide, so the fixture saves a copy of FormatSettings() when it is built and puts it back in TearDown. Without that, later tests would inherit the dotted format. That needs the FormatSettings header.

For the unit menu the test has to fill in the list of units. The editor is reached through UnitEditBtnEditor, which is presumably protected on VUraRazuduVova. I re-export it in the TX11Grid subclass the same way ComboEditor already is. The unit list is set with SetText using CRLF separators, and " kg" carries a leading space. I'm guessing that is how the unit editor expects a separated unit, but I should confirm it against the editor's parsing before relying on it.

The test clicks the date cell, presses F2 to start editing and F4 to drop the calendar down. It asserts DroppedDown() on GetDateTimePicker(), so the screenshot really shows the calendar and not just the editor. Two Escapes follow: the first closes the popup and the second cancels the edit. Then EditActive() must be false and the cell must still read "24.12.2026". The unit column repeats the sequence. There I don't know of a direct "menu open" query, so the screenshot is the main evidence, followed by the same two checks with "12 kg" unchanged.

One edge case needs care. If the first Escape went to the grid instead of the popup, the edit would be cancelled early. The second Escape would then land on a grid with no active edit, and the cell would still be unchanged. The dropped-down assertion before the date screenshot guards against a popup that never opened. The screenshots named x11_editor_calendar and x11_editor_unit_menu let someone look and verify that the windows appear over the grid.